The text-encoding unit tests check the generated code-page tables directly: their sizes, ASCII prefix, forbidden characters and which byte stands for a blank. That pins the tables' internal layout rather than observable output, and it overlaps with end-to-end checks. The suite should keep only checks of encoding behaviour, so it is smaller and less brittle.

Besides the folding and wrapping tests and the characterSetParser rows, this file has a codePageTables slot that walks CodePages::chars for every page. It asserts that pages 0, 3, 16 and 19 hold 255 characters and the rest are empty, that each non-empty table starts with bytes 01 to 7F as ASCII, that neither U+00A0 nor U+00AD appears, and that index 0xFE (byte FF) is a plain space on pages 0, 3 and 19. These are facts about how the table is laid out, not about what a caller receives. A change to a table's size, its ASCII prefix or byte FF breaks this test even when the printed output is still right.

I am dropping the slot and the codepages.h include, which only that slot needs; I still need to confirm nothing else here refers to CodePages. The parser rows stay and keep covering how text maps to bytes. Whether the API suite really covers printing characters from these pages still needs a look, so a real regression does not go unnoticed.